The database can only say whether any writes are pending in the current transaction. Many of those writes are the program's own bookkeeping, such as saved window state, and not changes the user made. When the database is switched or closed, and especially when the commit fails, the code cannot tell whether the user's work is at stake. We need a way to mark writes as bookkeeping and to ask whether any of the user's own changes are still uncommitted, so that handling can depend on that.

Today `Database` exposes `hasPendingWrites()`, which is true after any write to a local file until `commit()`. That is too coarse. The callers around database switching probably want to react to a failed commit only when something of the user's would be lost, and bookkeeping writes make every transaction look dirty. So I want a scoped marker, `Database::Bookkeeping`, constructed on a database. Writes made while one is alive count as bookkeeping, and a separate query, `hasPendingUserWrites()`, reports only the other writes. A scoped guard fits better than a per-call flag on `exec` or `insert`. Bookkeeping code often calls helpers that write several times, and a guard covers all of them without touching every signature.

The rule has to be sticky. Once a write of the user's has happened, a later bookkeeping write must not clear it, and an earlier one must not hide it. Only `commit()` resets the state. After that, a new transaction with only bookkeeping writes still reports none. On a server connection every write is committed at once, so nothing is ever pending there, and the query should be false regardless.

The test is data-driven over a sequence of writes, each either inside a guard or not. I use `std::optional` so that the guard exists only for the marked writes. It checks the expected value before the commit, false after it, and false again after a fresh bookkeeping-only write. The cases cover nothing written, bookkeeping only, and both orders of mixing. The expectation is ANDed with `!isServer()`.